Several source files, including the Excel export test, are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand where they would fit on fewer lines, and in the test's table of markup cases the trailing comments do not line up because one entry is longer than the others. Running the formatter over the tree produces a noisy result, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the Excel test, the table call for sheet 51 passes its single row with the RTF_zu_HTML argument pushed far to the right. The string literal continuation sits under that deep indent instead of under the call's own arguments. In the faelle array, the comments after most cases are aligned to one column, but the "Mensa 1:" entry is longer and its comment sits further right. The formatter aligns trailing comments to the longest line in the block, so every other comment in that block has to move out to that column. None of this affects what the test checks. The expected text and teile values, and every input and output pair, stay exactly as they are.

I am not hand-tuning each spot. I am taking the formatter's output as the only source of truth. The same pass reaches other files: short if-statements that fit on one line get joined, includes get sorted into order, lambdas and call arguments get rewrapped, and a one-line function body that is too long gets split. Fixing only the test file by hand would leave the rest out of step and would bring the same noise back on the next run. So I apply the formatter to everything it touches at once and keep the change purely about whitespace and include order.

The risk to check is that nothing changes meaning. String literals that are split across lines must still join into the same text, and reordering the includes must not depend on one header being included before another. The existing tests already pin down the behaviour. They should still pass as they are, and running the formatter again afterwards should produce no further changes.